The upcoming-birthdays listing from the command line, `--next`, prints only the date and name. Where a linked address book knows a contact's birth year, it should also give the age turned, so scripts and users see who turns what. A year that yields no sensible age should add nothing.

Today `Next` in CommandLine prints each upcoming item as a date, a tab and the name, then a newline. The address book links file, Cal_Data/AddressBooks.json, holds each contact's month, day and sometimes year, and the alarm notice and the tray tip are also starting to say "turns 40". So the command line should agree with them. I load the links once per run and collect the birth years. If the load fails, I fall back to an empty set. For each item I ask `tBookLinks::Age` for an age and print it as a tab-separated third column only when one comes back. Because the column is optional, people without a year produce exactly the output they produce today.

The test in the command-line suite writes a books file in which Anna was born in 1986 and Jürgen in 2027. Anna's row gains "40". Jürgen's stays two columns, because 2027 would give a negative age, and no age is better than a wrong one. Matching works on the name, including non-ASCII names.